When the launcher loses its connection in the middle of the game-file check and then reconnects, it runs the check again from the start and asks the server for the hash list a second time. After a reconnection the check should instead carry on with the entries it has not yet done.

Today `RunReconnecting` re-invokes the stages lambda after a lost connection. `CheckGameFiles` then calls `VerifyAndRepairFiles` from scratch, so the hash list is requested again and entries already handled are redone. The fix is to keep the progress outside the retried lambda. I create a `FileCheckPosition` once in `RunStartupChecks` and once in `VerifyBeforeStart`, capture it by reference, and pass it through `RunStartupStages` and `CheckGameFiles` into the verifier's settings. The verifier probably needs a look to see how it records the list and the completed entries there.

Keeping the position inside the lambda would reset it on every retry, so it has to live in the caller. The hash-cache path and the plain path must both take it. That is why the verifier now takes an optional cache pointer plus a settings struct. In the reconnect test, I pin down that exactly one HASH_LIST_REQUEST reaches the server, whether or not the reconnection succeeds.